Screen reader users get no spoken word when the results refresh, and no key lets them step through the results one by one. Both are wanted, and the window's accessibility check must keep passing once the new spoken help text names its keys.

The window test walks every child widget of m_window, asks QAccessible::queryAccessibleInterface for what a screen reader hears, and pulls out each word with the pattern [A-Za-z]+. Each word is checked against a list of abbreviations and terms that are allowed even though they are not ordinary words: "Km", "LMR", "Bullington", "H1000" and so on. I am adding a ResultAnnouncer that speaks results after Timer1_Timer writes them, a ResultWalk key, and a TextField in place of QLineEdit for text boxes. Their accessible names or descriptions will probably refer to keys by their short names, a function key and Escape. Because the pattern takes only letters, a key name like "F6" yields the word "F", and "Esc" comes through as it is. Both would fail the check.

I could spell the keys out in full in the help text, but "F" and "Esc" are how screen reader users expect key names, so I add those two words to the allowed list instead of changing the wording. The test should go on failing for any other new word the help text brings in, so that the list stays narrow.